Scrolling the transcript's segment list is slower than it should be. Every row painted during a scroll rebuilds its fonts and font metrics and shapes its whole text again, even for rows that were on screen a frame earlier. On a long transcript that cost shows up directly in the time per frame. Painting should do only the work that actually changes between frames. Rows that stay visible while the list scrolls should redraw cheaply, and what is painted and how rows are measured should stay the same. Smooth scrolling matters because users scroll through hour-long transcripts constantly.

In the delegate, the helpers nameFont, textFont, smallFont and timeFont each return a freshly built QFont from Style::font or Style::monospacedFont on every call. The avatar initial in paint builds its font inline as well. Layout builds a QFontMetricsF for the time font and one for the name font on every call. Paint builds another name-font metrics object just to elide. The body text goes through layoutText, which builds a QTextLayout and wraps it to the width. When it gets a painter it draws at the origin. It always returns the height, computing QFontMetricsF(textFont()).height() again at the end. textHeight calls it without a painter, and paint calls it with one. So every frame shapes the full text of every visible row, even when nothing about the row has changed.

There are two costs here. The first is constructing fonts and metrics per row, which is small each time but repeated many times per frame. The fonts are fixed, so I make each helper return a reference to a function-local static, add avatarFont, and keep static metrics for the name and time fonts. The height of one line of text is also a static inside the layout function. This assumes Style's fonts do not change while the program runs. If the application ever swaps fonts or DPI at run time this needs another look.

The second cost, and the bigger one, is text shaping. I split layoutText into makeTextLayout, which returns an owned QTextLayout and writes the height through a pointer. textHeight keeps its behaviour: it builds the layout, takes the height and drops the layout. For painting I add textLayout(id, text, width), which keeps laid-out text in a QCache keyed by segment id. A hit requires the same width and the same text. Otherwise a new entry replaces the old one. I also turn on the layout's own glyph cache with setCacheEnabled, so drawing a retained layout skips reshaping. I choose a bounded QCache over a QHash like heights_ because QTextLayout objects are heavy and a long transcript has many rows. A cost limit of 200 covers a few screens of rows. Keying on id rather than row index keeps entries valid when rows are inserted or removed. Comparing text and width on lookup handles edits and viewport resizes without explicit invalidation.

The edge cases are these. QCache::insert takes ownership and may delete the entry at once if it exceeds the limit, and I take the reference from the entry after inserting. That is fine at cost 1 with a limit of 200. Can the returned reference outlive its entry? Paint uses it immediately and makes no other cache call in between, so it stays valid. The width is compared as a double with exact equality, which is fine because the same geometry code produces it each time.

The header needs QCache, QTextLayout, memory and the CachedLayout struct with the mutable cache, since paint is const.

For measurement, the benchmark should wait until the background batch layout settles before scrolling, so that all-rows layout time is reported separately. It should also record per-frame thread CPU time alongside wall time, so a loaded machine does not hide the gain. A test should check that painted output and row heights are unchanged, and that editing a segment's text or resizing the view redraws the new wrapping rather than a stale layout.